When a UTF-8 file that has a byte-order mark also starts its text with the character U+FEFF, opening and saving it silently drops that character. The saved file then differs from the original even though the user changed nothing. The same leading mark is also lost in plain UTF-8 reading. Decoding should keep a U+FEFF at the start of the text as an ordinary character, so that every file the editor can read is written back byte for byte.

`decodeText` recognises a UTF-8 mark from the first three bytes, records `Utf8WithBom`, and decodes the rest with `QString::fromUtf8`. It does the same for mark-less UTF-8 in a later branch. Because a U+FEFF at the very start of the decoded bytes is lost, `fromUtf8` is probably treating it as a mark to discard. The file's own mark is already sliced off and recorded in the format. A second one, EF BB BF EF BB BF followed by text, is real content, and dropping it breaks the round trip. U+FEFF further into the text is not affected. Only the initial position is at stake.

Stripping the mark in `decodeText` and telling Qt to leave everything else alone is the clean split. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` turns a leading mark into a character instead of skipping it. I'll wrap that in a small helper and use it in both UTF-8 branches. The plain branch can probably never see a leading mark, since valid bytes starting with EF BB BF take the first branch. Still, using the same helper keeps the two paths consistent and states the intent. The UTF-16 path and the Windows-1252 fallback, where a mark followed by invalid bytes shows as three characters, stay as they are.

Callers that feed `decodeText`, such as the workspace reader for files that start with two marks, now see a leading U+FEFF in the text. That is probably right, but it needs a look. A test should decode EF BB BF EF BB BF then "a", expect `Utf8WithBom` and text beginning with U+FEFF, and then check that encoding it back gives identical bytes.